Typed intrinsics check their arguments only at call time, inside their generated call wrappers. The name table entry records how many arguments an intrinsic takes and what it returns, but not what each argument must be: an integer, any number, or a string. Anything that reads the table afterwards cannot tell a `(string, int)` intrinsic from an `(int, int)` one. I want each typed intrinsic's entry to carry its argument types. Untyped intrinsics and non-intrinsic names should plainly say "unknown". Re-registering an intrinsic at runtime must keep this information.

Today a NameEntry for an intrinsic packs the argument count into the high nibble of arg_type and the result type into the low nibble. Typed intrinsics built with intrinsic<Fn>(name) also get a call pointer to Signature::call. That wrapper uses Param<T>::fits and Param<T>::get per argument. So the per-argument type knowledge exists only as template code inside the wrapper. No data field holds it, and nothing that walks the name table can recover it.

The fix I want is to derive the argument types from the same Signature that already derives arity and result, and store them in the entry. Each Param specialisation gets a small code: int, number (accepting int or float) and string. Codes start at 1, so a zero pair means "no argument" or "unknown". At two bits per argument these fit in a uint16_t, packed with the first argument in the low bits. Signature gains a constexpr params() that folds over the argument pack with a comma fold, shifting each code by twice its index. The comma fold evaluates left to right, so the index increments in order. A zero-argument signature yields 0. The Param lookup strips cv with remove_cv_t, as Result already does. For const char* the pointer itself is not const, so it still matches Param<const char*>. I considered encoding the types into arg_type, but there is no room there. A separate field keeps the existing nibble layout that other code decodes untouched.

One limit: sixteen bits hold eight arguments. arg_type's nibble allows up to fifteen, and the shift for a ninth argument would be truncated silently by the cast. I should check whether anything already caps typed intrinsics at eight. If not, a static_assert on arity in intrinsic<> would be worth adding.

Because NameEntry is aggregate-initialised, the new field must sit at a fixed position. I'm placing it after kind and before address. Every brace initialiser must then gain a 0 in that slot: QWEL_INTRINSIC, QWEL_VARIABLE and QWEL_END_TABLE. Untyped intrinsics report 0, which is honest, since nothing checks their arguments. The field probably occupies existing padding before the pointer, but I should confirm the size if anything depends on it. Outside this header, define_name must reset params to 0, as it already does for call, because registration can reuse an entry. add_intrinsic must copy entry.params alongside entry.call. Otherwise a typed intrinsic registered at runtime, such as the `system` replacement that restrict_system now installs over the standard one, would lose its argument types.

The typed::entry helper builds the base entry. I set params after it returns, next to call, rather than widening its parameter list. That keeps the helper's other callers unchanged. It still needs a look whether it zeroes params itself. If it builds via aggregate init with fewer fields, the remaining member is value-initialised to 0 anyway.

A test should pin the packing exactly. It should check that an intrinsic taking (const char*, int) stores string in bits 0–1 and int in bits 2–3. It should check that a double argument stores the number code, and a zero-argument intrinsic stores 0. An untyped QWEL_INTRINSIC entry and a variable should also store 0. After add_intrinsic re-registers a typed entry under an existing name, the looked-up entry should carry the same params and call as the source.